Converting catalogue text from UTF-8 to GBK and reading columns from a kept row are being made faster. UTF-8 conversion is to stop asking iconv about every character again, and kept rows are to find columns more cheaply. Nothing a user sees may change. The UTF-8 path must still give exactly the bytes the UTF-16 path gives, for every character. A kept row must still find columns by name in any letter case, take the first of two same-named columns, reject names it does not have, and read stored dates as days. The tests need to pin all of this down so the speed-up cannot quietly change results.

The GBK conversion is gaining a per-thread table over the Basic Multilingual Plane. Each two- or three-byte UTF-8 character goes to iconv the first time it is met, and its bytes (or "?") are kept. Four-byte characters still go to iconv every time. Kept rows are probably getting a faster name look-up as well. Both are places where a cache or a shortcut can drift from the plain answer. The existing test only checks a handful of strings such as "中😀文", so it would miss a wrong entry for some character nobody thought to try.

For the conversion I want a test that walks the code points, skipping the surrogates from 0xD800 to 0xDFFF, and compares gbk::fromUtf8 against gbk::fromUnicode. Each step is one by one below 0x30000 and 0x101 at a time above, which keeps the run short while still reaching the top of the range. Each character should appear twice in the same text. The first time fills the table and the second reads what was kept, so the test covers both a fresh miss and a hit. I put it once between two ASCII letters and once after a double-byte character ("a", then c, then "b中", then c again). The table writes two bytes at once even when the GBK result is a single "?" or a single byte, and the returned end pointer must land the next character in the right place. A neighbour on each side shows whether that overwrite is harmless. I print the code point in hex on failure so the character that broke is obvious.

For kept rows I want a query with more columns than a small name table would plausibly hold: two columns spelled "Dup" and "dUP", plus forty numbered ones. Looking up "dup" and "DUP" must return "first", the earlier column. Every "colN" must be found whether asked in upper or lower case. Near misses must be absent: the empty name, "col", "col40", "du", "dupe", and "first" (a value, not a name). For each, hasColumn must be false and text must throw DbError, which guards against prefix matches and hash collisions being taken as hits.

Dates also matter. The stored-forms test already reads dateTime from the live query. I'll add that q->row().date gives the same day, since records write the date alone and a kept row has to agree with the live query.